The function that turns a 1-based server index into its GBK server value lives in the player lookup, alongside URL and page parsing. Other code, such as a command-line report that prints the server value and index, needs it without depending on the player lookup. It should sit with the server data and keep its behaviour.

Today `ServerNameForIndex` is declared in the player lookup header and defined in the player lookup file. It builds a static array of `kServerCount` entries from `GbkLiteral(kServers[i].value)` and returns an empty `Text` for indexes outside 1..`kServerCount`. That is why the player file includes `<array>` and the server table header. `PlayerPageUrl` still needs the server value to build its URL. A report that shows the server value should not have to pull in page parsing to get it. I will move the function as it is, same name and same bounds, into a server names header in the servers module. The player file then includes that header instead of the table and no longer needs `<array>`. Keeping the name means `PlayerPageUrl` and any other caller keep working once their includes point there. I still need to check which callers get the declaration through the player header.

The player tests lose their `ServerNameForIndex` case, so the same checks should move to a servers test. They cover index 1 as raw GBK bytes, and indexes 15, 18 and 24. They also check that 0, 25 and -1 give an empty string, which pins both ends of the range. The `PlayerPageUrl` tests stay where they are and show the URL encoding is unchanged.